The case tables in the cStringBuilder tests are not laid out the way the project's formatter lays them out. One table puts one case per line. The other two use hand-spaced columns that the formatter would align differently. A formatting check or reformat-on-save probably flags these tables and produces noise in unrelated changes. The tables should match the formatter's output exactly. Every case value must stay the same and in the same order, so the tests check exactly what they check today.

Three table-driven tests build a `const Case cases[]` array and loop over it. In GrowsByWholeChunks, each of the six cases sits on its own line, from {8192, {8193}, 16384} to {1, {5}, 5}. InsertAndRemoveCheckTheirOffsets packs four cases per row, but the spacing between them is uneven, so the columns do not line up. FindReportsOnlyMatchesInsideTheText also packs cases into rows, with spacing that puts some columns one space off from where a column-aligning formatter would put them. None of this is wrong for the compiler. It only disagrees with what the formatter produces.

The cause is probably that these tables were typed by hand and never run through the formatter. The formatter treats a braced initializer list with a trailing comma as a grid. It bin-packs entries up to the column limit and pads each entry so the columns line up. That is why the first table folds into two rows of three, and the other two get padding after their shorter entries.

I could protect the tables from the formatter with off/on markers and keep the one-case-per-line layout, which reads nicely for the chunk-growth cases. But that adds special markers for a purely cosmetic preference, and every other table in the file would still follow the formatter. Accepting the formatter's output is simpler and keeps future reformatting from touching these lines again. I will only rearrange whitespace. The struct fields, the loops, and the EXPECT_EQ messages stay as they are.

The one place to be careful is the last row of the insert/remove table. The lone {u"R", 1, 2147483647, nullptr} entry is wider than the others, and it sets the width of the first column. That is why the first column of every other row gets extra padding. It has to remain the final case and keep its exact values. There is no new behaviour to test here. What matters is that each table still holds the same cases, with the same field values, in the same order: six in the growth table, thirteen in the insert/remove table, nine in the find table. Then the existing assertions keep pinning down chunk rounding, offset validation with error 9, and Find's match rules exactly as before. After the edit, running the formatter over the file should leave it unchanged.